The rule, indicator and case stores each write the JSON bodies of their list (and case) endpoints, so domain code depends on the API's JSON helpers. Body writing belongs with the endpoints that answer with it. The domain modules should only page and copy data, and the HTTP responses must stay byte-for-byte the same.

Today `writeRuleListBody` sits in the rule engine's source next to `listRules`. It pulls in `api/json.h` and builds the `{"rules":[...],"total":T,"limit":L,"offset":O}` body with `appendJsonStr`, `appendJsonBool` and `formatInto`. The indicator store and case manager headers do the same: they declare body writers and their worst-case size constants, and they include `common/format.h` for them. That ties the domain modules to one wire format. The stores already hand back copies (a `RulePage` plus items), so serialisation can happen entirely in the API layer afterwards. That is cleaner than giving the domain a JSON abstraction of its own.

I'm moving the case writers into the case endpoints header, taking a `JsonWriter`, together with `kCaseTextBytes` and the max-body constants. The rule and indicator writers come out of their domain files, and the now-unused includes go with them. The rule engine test keeps its slot-order paging checks but drops the body assertion, and its header comment stops mentioning the list body. An API-level test should still pin the exact output: escaped quotes in a title, the level and status names, `enabled`, `logsource_category`, and the total, limit and offset values.